Several test files put a googletest assertion as the bare body of an `if`, sometimes with an `else` after it. Compilers warn about this because the assertion macros hide an if/else of their own. That noise hides real warnings and can break builds that treat warnings as errors. The tests should build cleanly and check exactly what they check today.

In this file, two checks use the pattern. `NumbersOfEveryFormReadAsTheirText` runs `EXPECT_EQ` on the whole part only when `point <= 18`. `BlocksOfRowsReadLikeSingleRows` runs `ASSERT_EQ` on the string only when `i % 5` is non-zero. The googletest macros probably expand to statements that carry their own `if`/`else`, so the compiler suggests explicit braces to avoid an ambiguous `else`. Each unbraced body needs braces. The condition and the assertion stay exactly as they are, so the tests check the same things.

I could silence the warning per file or turn it off in the build flags. But braces are the local, obvious fix, and the same pattern appears in the serializer, contract, read-budget, wire-read, operations, census and numeric-edit tests, so I brace those too. Where an `else` follows, as in `ReadBudget` and `WireRead`, braces also make the pairing plain to the reader. The numeric-edit case table also gets explicit `0` beeps entries, so no initializer is left out. No new test is needed. The check is that the tests still pass and the build no longer warns.